The "report a stream without a box only once" logic is copied by hand into the detection pass, the demux pass and the pack rebuilder. The MPEG audio slot number is also defined separately in more than one place. This should live in one shared spot so the passes cannot drift apart in how they mask the id byte or which slot they use.

Today DetectionPass::numberTaken takes the bitset for the stream kind from withoutBox_. It masks idByte with 0xFF, tests the bit and returns early if it is set. Otherwise it sets the bit and logs the "has no stream box" message. DemuxPass::reportWithoutBox and PackRebuilder::leftOut repeat the same test-then-set sequence. The rebuilder even skips the mask, because its idByte is a uint8_t. Two files also each define their own kMpegAudioSlot of 3.

I am putting a firstMention helper next to StreamTable in the shared header. It masks the byte, tests the bit, sets it, and returns true only on the first sight. kMpegAudioSlot moves there too. I chose a free function over a method on StreamTable because numberTaken uses its own withoutBox_ array, not the table. All three callers switch to the helper, and the local constants go away. A test should check that the same idByte logs once per kind. It should also check that a negative or out-of-range idByte maps to the same bit as its low byte.